Streamed ADX sounds are coded in batches of 16384 sample frames. That is too short for the encoder's lane-based coding to work on long stretches, so most of that speed-up is lost on streamed movie sound. Each batch should hold enough samples, across all channels, for the lanes to cut it into long segments. Reading from the source must stay in modest pieces so its buffer does not grow with the batch. The coded bytes, the zero padding of the final partial group, and the sample count must not change.

Today `read_batch` takes up to `kAdxBatchFrames` (16384) frames, or whatever is left, in one call to `pull`. It converts them through `to_samples`, which resizes `batch.samples` to exactly `count * channels`. It then resizes again to a whole number of 32-frame groups, filling the tail with zero. So each batch is at most 512 groups regardless of channel count. `encode_groups` now hands long runs to `encode_groups_in_lanes` and finishes the rest itself, so short batches leave the lanes little to split. That is why the batch has to grow.

I'll size the batch in samples across all channels rather than in frames, at 262144 samples. For stereo that is 131072 frames, 4096 groups, and a mono batch gets twice as many frames. `read_batch` then works out the frame count as that total divided by `form.channels`. Simply raising the frame constant would scale memory with channel count and would make the source's pull buffer just as large. Since `pull` hands back a pointer into the source's own buffer, one big pull would probably grow that buffer to the whole batch. So I'll pull in pieces of at most 16384 frames and convert each piece straight into its place in `batch.samples`.

That needs a form of `to_samples` that writes to a raw `int16_t*` at an offset instead of resizing a vector. I'll split it in two. A const overload takes the pointer and does the conversion: sample for sample when the channel counts agree, for 16-bit and 8-bit input alike, and frame by frame when channels must be duplicated or mixed. The existing vector version resizes and calls it, so its other callers keep their behaviour. The total in the same-channel branch must come from `count * channels` now, not `into.size()`. The header also needs the new declaration.

Padding needs care. I'll size `batch.samples` to the full group count first, then convert into it piece by piece. A resize with a fill value only zeroes newly grown elements. When a short final batch follows a full one, the vector shrinks and keeps stale samples from the earlier batch past `count * channels`. So I'll explicitly fill from `count * channels` to the end with zero before converting. The group count still rounds `count` up by `kAdxFrameSamples`, and `batch.bytes` is still sized from the groups. `pulled` advances by the whole count after the loop, so the early return when everything is read works as before. The last piece of a batch may be shorter than 16384; taking the min with the frames remaining handles that.

Memory use rises. A stereo batch is now 512 KiB of samples plus its coded bytes, which seems acceptable next to a movie. The source's own buffer stays bounded by the piece size. The `lanes_kept` record in the encoder carries state between batches, so batch boundaries should not alter output. It is worth confirming that once the lanes are in use.

Tests should check that a streamed ADX sound codes to exactly the same bytes as the plain per-group reference. They should cover mono and stereo, and 8-bit and 16-bit sources where conversion applies. Lengths should span more than one pull piece, more than one batch, and end off a group boundary, so the padding is checked. One case should have a short final batch after a full one, to prove no stale samples leak into the padding. The header's sample count should still equal the source frames.